The CLI sources don't follow the project's formatting style. Several lines run past the column limit: the Args constructor signature, the two problem messages in loadPreset, and the usage checks and messages in the command runners. Binary operators sit at the start of continuation lines, not the end, and there is a stray double blank line. Bring the code into line with the style so diffs stay clean, with no change in behaviour.

Right now the Args constructor declares its three StringArray parameters on one over-long line. loadPreset assigns each of its two problem strings in a single long expression: one says the shipped preset was not found, the other says the preset is not a usable state tree. Args::value is followed by two blank lines, not one. In the command runners the long usage conditions put || at the start of continuation lines, and the step usage string overflows. None of this is a bug. It is plain drift from the formatter's settings, probably from edits made without running it. So the fix is to apply the same wrapping everywhere. Trailing operators, breaking after the assignment or after fail(, and continuation lines aligned under the open parenthesis or expression.

I leave the string literals whole rather than splitting them into concatenated pieces. That keeps them greppable and byte-identical. Only whitespace and line breaks change. Tokens, conditions and message text stay exactly the same. A test needs no new behaviour. The existing CLI tests, such as param and step usage failures and loadPreset error messages, should pass unchanged. A formatter check over these files should now report no differences.